The link benchmark's transact-versus-bare ratio is not trustworthy. The bare loop and the DeviceLink loop run one after the other, so a burst of load from another process on the machine can land on just one of them and skew the comparison. The benchmark should expose both loops to the same conditions. It should also show what a short operation really pays when it opens a fresh link for every exchange, and state plainly whether transact stays within twice the bare median. Users want to choose transports with --transports udp,pty and to skip the slow reopen run with --no-reopen.

Today `measure` takes one exchange function. It does a warm-up, times `count` calls, and takes the mean from a single wall-clock timer over the whole run. For UDP, `main` measures the bare socket loop to the end and only then the DeviceLink loop. For the pty it runs the bare loop on a raw fd, closes the fd, and then opens a DeviceLink. The two figures therefore come from different stretches of time. If anything else on the machine wakes up during one of them, the ratio `report` prints reflects that and not the link overhead. The "over 5 ms" counter shows stalls happen and which loop they hit, but it cannot show what caused them.

The fix I want is to interleave. `measure` takes a list of loops, warms each one up, and then runs them in blocks of 50 iterations, taking turns until `count` is reached. Load that lasts longer than a block then lands on all loops about equally. I thought about alternating on every single exchange. Blocks keep some cache and socket warmth inside each loop while still spreading the noise, so I prefer them. With interleaving, a total wall-clock timer per loop no longer makes sense, so the statistics move into a separate `summarise`. It takes the mean and the slow count from the per-sample times and still works out median, p99 and max from the sorted samples. If there are no samples it returns early with `done` at zero.

For the pty, interleaving means the raw fd and the DeviceLink have to be open together. I think that is fine. Neither reads outside its own turn, and DeviceLink discards leftover bytes in the line before it writes. I'll put that reasoning in a comment. If either open fails, I'll make the benchmark exit with status 1. The old code printed a message and carried on, so a broken setup could quietly produce half a report.

A second figure is missing. Real short operations open a DeviceLink, do one transact and close it, and nothing measures that today. I'll add a loop that builds and opens a fresh `DeviceLink` on every call. It runs on its own, after the paired measurement and after the pty fd and link are closed, so its much higher cost doesn't shift the blocks of the other two. It is slow, so `--no-reopen` turns it off; in that case it is measured with a count of zero. `report` then skips any line whose `done` is zero. The ratio line is printed only when both link and bare have data and non-zero bare mean and median, so nothing gets divided by zero. That line also states whether the link median is at most twice the bare median, which is the goal I actually care about. `--transports` (default "udp,pty") lets me run only one side: I zero `udpPort` or clear `ptyPath` when a transport is not listed, which the existing branches already check.

The transact call appears in both the UDP and pty paths, so I'll pull it into a shared `linkExchange` lambda and avoid copying it.

To check all this, I'll run against a live zrsim and confirm that each transport reports three lines with zero failures. With `--no-reopen` the reopen line should be absent. With `--transports udp` the pty section should not appear at all. The counts per loop should equal the requested count even when it is not a multiple of 50, since the last block is capped at `count`. A bad `--pty-path` should give a non-zero exit.